The item inspector, like other widgets, exposes public getters for its internal labels and buttons only so tests can inspect them. That widens the class interface for test-only reasons. Tests should reach these parts another way, so the public API stays small.

Today ItemInspector publishes nameLabel, kindLabel, sizeLabel, adviceLabel, revealButton and cleanButton purely so tests can read text or click. I want to drop those getters and have tests look widgets up by object name with findChild, which also helps screenshot tooling. Sections, facts and the confirmation accessors stay because they are lists or transient state that names don't cover well. In rebuild I'll set object names on each part, and set "revealButton" only when m_reveal exists, since it is null without a url. Tests then expect findChild to return null in that case.

There is a catch. rebuild hides the old m_content and calls deleteLater, so until the event loop runs, findChild could still match the stale children. I'll detach it with setParent(nullptr) before deleteLater, so a lookup sees only the new content. Tests should check the looked-up texts and buttons, check that reveal is absent without a url, and check lookups right after setItem.